Several engine test files each hand-write the same block that sets up the observer (latitude, longitude, rho, pressure, temperature) and the Earth's orientation (nutation in longitude, true obliquity, apparent sidereal time) on a Motore. The copies drift and clutter the tests. Each test should prepare the engine through one shared test-side preparation instead of its own copy.

Here, MotorePronto for the Moon tests builds a Motore and then fills, field by field, LatitudineOss, LongitudineOss, RhoOss computed with RhoDaLatitudine, Pressione 1010, Temperatura 10, NutazioneLongitudine, ObliquitaVera and TempoSideraleApparente, all converted from degrees with GradiInRad. The Pluto tests, the Sun-position tests and the apparent-positions tests repeat nearly the same sequence, and the apparent-positions file even carries its own local Osservatore helper. This is duplication. A slip such as forgetting RhoOss after changing the latitude would pass silently.

I plan to put two helpers in a shared test header. PonOsservatore takes the engine, latitude and longitude in degrees, plus pressure and temperature, and derives rho itself. OrientaTerra takes nutation in longitude, obliquity and sidereal time, all in degrees. Both are included here, and the Sun and Body fields stay set directly. I pass 1010 and 10 explicitly so that this file keeps its current atmosphere. The apparent-positions calls pass only latitude and longitude, so pressure and temperature have to be optional and leave the existing values alone when omitted. The helpers must match the old assignments bit for bit, so the existing numerical expectations serve as the test.